Opening a .wpz archive today unpacks it straight into the shared temporary folder, so two opens or two instances overwrite each other's files and extracted files linger. Archives that hold the same file twice under names differing only in letter case are not refused, and total extracted size ignores disk free space and isn't configurable. The wanted behaviour is to refuse such archives and to bound extraction sensibly.

This header documents the extraction contract. Today it promises to refuse absolute names, ".." components, link entries, too many entries and oversize declared sizes. ExtractLimits caps one entry at 2 GiB and all entries together at 4 GiB. Other parts of the work make extraction refuse two entries that name one file, also when the names differ only in letter case, since on the filesystems archives come from those are the same file. They also refuse declared sizes beyond the target's free space. The comment must list both cases so it matches the check that runs before anything is written.

The total default drops to qint64(2) << 30. The caller now takes it from a program setting and clamps maxEntryBytes to it with std::min. Since the entry cap is already 2 GiB, a lower total keeps the two consistent. Tests should pin the default at 2 << 30. They should check that a small maxTotalBytes fails with "1000 bytes allowed", and that case-only duplicates fail with "occurs twice" and leave the target empty.